The graph-export save button on the main panel does nothing on a right click, though other main-panel controls show a help text that way. Right-clicking it should explain what it saves (the shown graph as PNG or PDF, plus its data as CSV), what happens during RUN or VIDEO, and its Ctrl+E shortcut.

Today CC_BTNGraphExport ignores its panel and control arguments and returns early unless the event is EVENT_COMMIT, so a right click falls through silently. The button is a newer addition, and the other new buttons (Statistics, the statistics window's buttons) are getting the same right-click help. On the main panel the helper to use is probably ShowHelpBesideControl from params_ui/help.h, called as CC_BTNStatistics calls it, with offsets 25 and 5. The statistics window has its own help pop-up, but this button lives on the main panel, so I don't use ShowStatisticsHelp here. I name the panel and control parameters and put the right-click branch before the commit check, so it never triggers an export.

The text has to say the button saves the video or roll graph as PNG or PDF with a CSV of its data beside it. It also has to say that during RUN or VIDEO a snapshot is saved under date and time, and mention Ctrl+E. A widget test should right-click the button, including while it is dimmed, and check that the help pop-up appears.